Our GUI form tests each roll their own way of finding a named control, typing into a box, clicking a button, and acting on the modal dialog a click opens. Some fail loudly when a control is missing, some quietly hand back a null, and the clicks differ from one file to the next. The form tests also re-check things that belong elsewhere, such as window titles, button captions and every validation message, when those are already tested on their own. Tests should drive screens in one consistent way, fail clearly on a missing control, and each check only what its own screen does.

Right now the contact type editor's fixture looks buttons up with findChild and clicks them with QTest::mouseClick. If the name is wrong, that passes a null pointer to the click rather than failing with the name. Other fixtures handle this differently. The other-lists editor asserts the button exists. The indicators page throws a runtime_error. The contact form uses EXPECT_TRUE or ADD_FAILURE and also defines its own onModal helper on a timer. That is the same job done four ways with four different failure behaviours.

I'll add a shared test helper, support/ScreenDriver.h, with a screen namespace. It will hold control<T>(parent, name) for a lookup that fails clearly, click and type, and onModal. Each fixture then delegates to it: button() becomes screen::control<QPushButton>, click() becomes screen::click, and the contact form's find, click and onModal go through it too. I'm choosing this over patching each fixture's null handling in place, because that would keep the drift.

I'll leave option() on the radio buttons as a direct click(). The comment explains it: a mouse click in the middle of a wide option misses its text, so a generic mouse-click helper won't do there. The contact form's click still calls QAbstractButton::click through the shared lookup, since it isn't always a push button.

In the contact type test I'm also trimming checks that duplicate other tests. The window title and the clear, delete and close captions go. The step-by-step refusals for sequence and kind go, leaving one refusal (MsgTypeDescription) to show the editor passes the validator's message through. The ContactTypeInUseQuestion(2) expectation is redundant with the literal text asserted right after it, and the literal is the stronger pin, so I drop the former. The test should still pin that a valid save lists "1 E-Mail E" beside "2 Fax T", and that answering No to the in-use delete prompt shows the exact message. Other files get the same treatment, and I need to check that each validation and caption I remove really is covered by its own test.